The sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring declarations do not line up, and in at least one file the project's own headers come before the standard library headers instead of after them. Because of this, running the formatter over the tree produces unrelated whitespace churn, and real changes get buried in it during review. The whole tree should conform to the configured style, so that formatting the code again changes nothing. Behaviour and interfaces must stay exactly as they are.

This file implements the simulated MIDI platform layer. It opens with its own header, "platform/sim/sim.h". Next come "platform/device_name.h" and "platform/sim/sim_internal.h", and only then the block of standard headers, from algorithm through memory. Several functions break the column limit. MidiInGetDevName is written as one long line with its body inline. The guard in MidiInUnprepareHeader and in MidiInAddBuffer that checks for a null hdr or a size below sizeof(MidiHdr) is also a single long line. MidiOutGetDevName, just below, is already wrapped, so the file is not even consistent with itself. The other files show the same drift: long calls and string concatenations that are not wrapped, and trailing comments on constants, System members and globals that sit at different columns.

I want the result to be whatever the configured formatter produces, not a hand reflow. If I fix lines to my own taste, the next run of the formatter will undo part of it and the churn comes back. So in this file I keep the own header first, then the standard library block, then the two project headers in their own group. Long one-line bodies become braced blocks. Long early-return guards wrap the return onto the next line without adding braces. Shorter lines such as the kMhdrInQueue and kMhdrPrepared checks stay on one line.

The main risk is reordering includes. The two project headers now come after the standard ones. If sim_internal.h or device_name.h relied on something included earlier, it would now fail to compile. They probably include what they need, but the build is the real check. Apart from that, every edit is whitespace or line breaks. No condition, return code, or flag operation such as the kMhdrInQueue and kMhdrDone update changes. The same applies to the callers in the other files, for example the Names helper and mf_MidiInEnumerate, which only have their device-name calls re-wrapped.

No new test is needed for behaviour. The existing simulator tests should pass unchanged. What is worth pinning down is that a formatter check in dry-run mode over the tree reports no differences, so later work cannot silently drift from the style again.